In the Fubon Bank (bank 9) salary export, the special number stored for the bank (ID3 in BANK1) fills a six-byte field in the head and detail records. When the value holds Big5 characters, or runs longer than six bytes, the records can probably come out the wrong width or the field can be misplaced. The field should always be cut to six bytes first and then zero-filled, counting bytes rather than characters, so every record keeps the layout the bank reads.

Each record in this export is checked byte for byte, and the total record must stay 64 bytes plus the CR. ID3 is a text the company types in, and Chinese characters in it are two bytes each in Big5. If the value is cut or padded by character count instead of byte count, an eight-byte value like 專號一二 spills past its six bytes. A value like 1專號 could also get the wrong number of zeros. Either way every field after it shifts. I plan to convert to Big5 first, cut to six bytes, then zero-fill on the left up to six. That keeps the cut-then-fill order, so an over-long value is never filled. I still need to check what the current code does, and whether the cut can land inside a two-byte character. The cases I'm testing cut at character boundaries, but the helper should probably never leave half a character.

The test sets ID3 through an UPDATE on BANK1 and checks that the file splits into four pieces at its newlines. It checks the head at offset 6 for the first six Big5 bytes of 專號一, and the total line for its 65 bytes. It then sets ID3 to 1專號, five bytes, and checks that the detail record carries 01 followed by 專號. That shows the fill counts bytes and keeps the characters whole. The test needs the ToBig5 helper, so the cvcode header has to be included.